The declaration editor's key legend (ESC.Menu, F4.Καταχ., Shift-F1.Εκτύπωση and the rest) and the vehicle-kind prefixes (ΑΥΤ, ΜΗΧ, ΠΕΤ) are kept as plain UTF-8 text, while the screen and the form work in Greek code page 737. The Greek in the legend can therefore show up garbled, and the declaration rules have to keep their own converted copy of the prefixes. These texts should be held once, in code page 737, so every user sees the same correct bytes.

Today GM1 and EEM hold the Greek as raw source literals, which are probably UTF-8. The form holds box 142 in code page 737, so Disf::RULES does not trust BOD::EEM. It builds a function-local static category array with PLAT::gr and prefixes box 142 from that. This matters beyond display. Each Greek prefix takes three bytes in code page 737 but more in UTF-8. The rule keeps b142.substr(3) after the prefix, which only lines up when the prefix is three bytes. I could convert at each use site instead, but that spreads the same conversion around and lets copies drift apart. So I convert once, where GM1 and EEM are defined, and make RULES index BOD::EEM directly.

Since GM1 and EEM are namespace-scope constants, calling PLAT::gr now runs during dynamic initialisation. I need to check that PLAT::gr does not depend on some other static that might not be set up yet. I also need to check that nothing reads GM1 or EEM before main. The ASCII-only entries, the empty first GM1 entry and the three-space EEM entry should come through the conversion unchanged, though that is worth confirming. Any other caller that already converts GM1 or EEM itself would now convert twice, so those callers need a look. A test should check that box 142 starts with the code-page-737 prefix for the chosen vehicle kind, and that everything after the first three bytes stays intact.